There are two ways to build a PlaneRemap: one from a built RemapPlan and one straight from its RemapPlanKey. They produce the same samples, so the plan-based entry point is redundant. Keep a single key-based builder so callers and tests have only one path to maintain.

Today buildPlaneRemap(const RemapPlan&, int) calls planeSamples with plan.key(). It gets each row's positions from plan.rowPositions, then fills a PlaneRemap's key, source size, samples, edges and edgeStart. The overload taking a RemapPlanKey works out the same positions itself through RowGeometry, with no plan to build and decode. The header already says it gives "the same samples". Keeping both means two code paths for one result. It also means a second friend declaration in PlaneRemap. I'd rather drop the plan overload than route it through the key one, because a thin wrapper would still invite callers to build a plan they don't need.

Along with the definition, I remove its declaration and its friend line in the header, and reword the key overload's comment so it stands on its own. Any caller passing *plan has to pass the key instead. The tests in PlaneBlend* do this, and other callers probably need a look too. The equivalence test then loses its meaning as "plan versus key". It should still pin down that building on 2 threads and on 3 threads gives identical output. Tests that still build a plan use it only for size().